The song's lyrics are read and written straight through the lyrics text box by song editing, the MIDI region, the note panel and the status display. The song model should own the lyrics, so that undo, loading and new songs no longer depend on a UI widget. The words under the notes should also stay in step with the lyrics.

Right now SongEdits holds a juce::TextEditor reference. current() and newSong() read the lyrics from it. apply() pushes song.lyrics back into it with setText when they differ and also copies them into config.lyrics. MidiRegion, NotePanel (through its NoteBox) and SongStatus each keep their own reference to the same editor. So the lyrics really live in a widget, and every component is tied to it. I want SongDocument to be the single owner. SongEdits will take the document and drop the editor. It will read document.lyrics() and write with document.setLyrics(), and metadata will become a reference to document.header, so it stops being a separate vocalMetadata argument. I keep the metadata member and config.lyrics as they are to limit the scope.

The other places have to move together. MidiRegion loses its lyrics parameter and uses document.lyrics() in canGenerate, filesDropped and restoreFromSettings. NotePanel builds noteBox from the document and refreshes it through a lyricsChanged override. SongStatus reads from the document. The code that constructs these classes needs a look. So does whatever keeps the editor and the document in sync, because apply() no longer guards against setting the same text. setLyrics probably should skip unchanged text. A test should check that undoing a song change restores the lyrics in the document. It should also check that noteBox updates when the lyrics change.